On the SDL window backend the joystick is reported only as present or absent. A program reading it gets no hat or POV position and no count of real axes, so axes the stick lacks look like centred ones. An axis pushed fully one way reads 0, which the program takes to mean "no such axis". Input from a second stick can overwrite the opened one. Programs that move the pointer themselves, for example centring it after a mode change, see nothing happen. The joystick should read the way the window system reports it, and pointer moves should reach the real window.

Today sdl_open and the SDL_JOYDEVICEADDED case do the same two things: they call SDL_JoystickOpen and then host_joystick_set_present with only a yes or no. The host never learns how many axes the stick has or whether it has a hat. So the axes the stick lacks are indistinguishable from centred ones. Every axis also keeps whatever it held before until the first motion event arrives. An axis event stores event.jaxis.value + 32768, and for the full negative value -32768 that gives exactly 0, which the host's scale reserves for a missing axis. SDL_JOYHATMOTION falls through to default and is dropped. The axis and button cases also never check event.*.which, so they would apply input from any stick instead of only the one in sdl.joystick.

I am pulling the open into one helper, sdl_joystick_open, so both call sites behave the same. After a successful open it reads SDL_JoystickNumAxes and SDL_JoystickNumHats. It passes the axis count, clamped at 0 because SDL returns a negative value on error, plus a has-hat flag, to the wider host_joystick_set_present. It then seeds the current position of up to 6 axes and of hat 0, so the published state is right before the first event. A failed open reports the stick as not present. Only the first hat is used, since the host state has a single pov.

The value conversions belong with the host joystick code as host_joystick_axis_from_sdl and host_joystick_pov_from_hat, not inline here. The headless backend and tests can then share them, and the mapping is tested without an SDL device. The axis mapping must never produce 0: -32768 and -32767 both map to 1, 0 maps to 32768, and 32767 maps to 65535. The hat mapping gives hundredths of a degree clockwise from up, so up is 0, right 9000, right-down 13500, and left-up 31500. Centred maps to HOST_JOY_POV_CENTRED, and a stick with no hat should read HOST_JOY_POV_NONE.

For event routing, the axis, button and new hat cases each check that sdl.joystick is open and that its SDL_JoystickInstanceID matches the event's which. Hat events for any hat other than 0 are ignored. The removal case already compares instance IDs, so this makes the handling consistent.

The pointer side needs a new backend slot. sdl_cursor_warp takes a position in picture coordinates and turns it into window coordinates with SDL_RenderLogicalToWindow, aiming at the pixel centre by adding 0.5 so scaling does not land it on a neighbour. It then calls SDL_WarpMouseInWindow, and it does nothing when there is no window or renderer yet. The entry goes at the end of sdl_table. The headless table gets nullptr there, so the generic code has to treat a missing warp as optional and probably still post the mouse move itself. The display code can then make ddraw_pointer_centre actually call pointer_set_position, and it can use the line module's XOR plotters directly rather than keeping its own fallback.

Tests should pin down the conversion tables at the endpoints, including that -32768 reads 1 and not 0. A stick declared with 3 axes should read 32768 on axis 2, 0 on axes 3 and 5, and no POV. Scripted joy_hat lines in headless should start centred and reach 9000. Setting the cursor position should post moves that are clamped inside the clip rectangle, and an empty clip should be rejected and leave the earlier clip in place. The self-killing timer test also wants to wait until its id is stored, since the first period can end before the id is assigned.